In a narrower main window, for example at 1024 px, the status bar's progress gauge keeps its fixed 233 px width. That leaves too little room for the other panels, and their text gets cut. The elapsed time of a long simulator run, past 10^11 us, also gets cut. The gauge should give up width when space is short, but never so much that its own texts are clipped. Every panel should show its whole text at 1100 px and at 1024 px, in both languages.

Today SetupStatusGauge calls setFixedSize(233, 20), so the layout can never shrink the gauge. In a 1024 px window the remaining panels have to absorb the shortfall and get truncated. I want the gauge to keep a fixed height of 20 but have a Preferred horizontal policy, so it still asks for 233 px when the bar has room. TGauge falls back to QWidget::sizeHint, so I'll give it a settable preferred size and override sizeHint to return that when it is valid. Calling updateGeometry() in the setter lets the layout notice the change. A plain setMinimumWidth on its own wouldn't say what width it wants when there is room.

The lower bound has to come from the gauge's captions. That depends on the language, so UpdateMainStatus should recompute a minimum width from those texts plus some padding each time. The elapsed panel also needs room for a simulator time with one more digit, and for any longer time being shown now. The test should step through 1100 and 1024 px, each with a pod timer value and a near-10^12 us value, in both languages, and check that no panel is cut.